The control codes in this header are written as bare hex literals, one per function, even though a helper that builds a code from its function number sits right above them. Only the first and last codes are checked against that helper, so a typo in any middle value would compile cleanly and break the dispatch table. The supported-adapter check repeats raw PCI ids that already have named constants. I want every code visibly derived from its function number, the wire values still fixed, and the adapter check written in terms of the named adapters.

Today KestControlCode ORs 0x220000 with the function shifted left by two, and its comment explains the constant as device type 0x22, buffered, any access. None of the IOCTL_ constants use it, though. Each one is a literal from 0x220494 up to 0x220548. Two static_asserts tie KestControlCode(0x125) and KestControlCode(0x152) to the ends of that range. Everything between the ends is trusted by eye. IsSupportedAdapter has the same habit: it compares against five raw PCI ids, while kAdapterRadeon9700Pro, kAdapterRadeon9200 and the other adapter constants are declared just above it.

The risk is real because the dispatch side counts on these codes being packed four apart. FindRequest rejects anything outside kFirstControlCode..kLastControlCode or not a multiple of four, then indexes kRequests by position. If one literal in the middle were off, the count assert would still pass and a request would land on the wrong row. The literal form hides which function number each constant means, so a reviewer cannot easily spot a gap or a duplicate.

I could keep the literals and add a static_assert for each one, but that doubles the list and keeps two copies of every number. I could also lean on the kernel's CTL_CODE macro. This header defines its own KestU32 and does not otherwise depend on kernel headers, though, so I would rather keep it standalone. That means spelling out the same layout: device type in the top half, access in bits 15-14, function in 13-2, method in 1-0. I'll name the three fixed parts as constexpr values, with 0x22 for FILE_DEVICE_UNKNOWN and zero for both method and access, so the helper reads like the kernel's definition. Then each IOCTL_ constant becomes KestControlCode of its function number, 0x125 through 0x152 in order. The per-endpoint asserts become redundant. In their place I'll put one assert pinning kFirstControlCode to 0x220494 and kLastControlCode to 0x220548. That keeps the on-the-wire range locked even if someone later edits the helper.

The arithmetic has to come out identical. 0x125 times 4 is 0x494 and 0x152 times 4 is 0x548, so the ends match. The shifted function stays inside bits 13-2 for every value up to 0xFFF, so nothing spills into the access field. For IsSupportedAdapter, the old set is 0x41501002, 0x4E441002, 0x4E451002, 0x4E481002 and 0x59611002. I know 9700 Pro is 0x4E451002 and 9200 is 0x59611002. Before I swap the names in, I still need to confirm that the 9600 Pro, 9500 Pro and 9800 Pro constants hold the other three ids exactly. Otherwise the accepted set silently changes.

The dispatch table gets the matching guard. kRequests becomes constexpr, and a constexpr loop checks that row i carries kFirstControlCode + 4i. With that, a reordered or misnumbered entry fails the build, and the existing count assert no longer stands alone. The driver's other behaviours are untouched by this work; I'm only annotating them where they happen.

For tests, the compile-time asserts do most of the work. A small runtime check should still pin a few things. IOCTL_GET_CLOCK_DIVIDERS should equal 0x220494 and IOCTL_READ_AUX_I2C_REG should equal 0x220548. Consecutive constants should differ by four. IsSupportedAdapter should accept each of the five ids and reject an unrelated one such as zero.